When the map search pane is shorter than its fields and lists need, for example docked in a small window or floating at a small size, the last lists get squeezed below their minimum height and have no room left for their own scroll bars. The wanted outcome is that every list keeps at least its minimum height and the pane's content can be scrolled up and down instead, with its width still following the pane.

Today map_search_panel builds inner_ as a plain wxPanel, sets the outer sizer on it, and calls outer->SetSizeHints(inner_), then adds it as the AUI center pane. When the pane is shorter than the fields and lists need, the sizer has nowhere to put the shortfall. It shrinks the lists at the bottom below their minimum, so the house list, and probably the street list, end up too short for their scroll bars. I want inner_ to be a wxScrolledWindow that scrolls vertically only, with a scroll rate of 0 horizontally and 10 vertically. That way the content keeps its natural height and scrolls, while its width still tracks the pane. I also drop the SetSizeHints call, since it would pin a minimum size onto the pane, and the point is to let the pane be smaller than its content.

The test resizes the pane to a width of 260 and heights of 240 and then 120, covering docked and floating cases. At each height it pumps events until the pane reports that height and the city, street and house lists are each at least their GetMinSize().y tall, then checks each list again. It prints the height and the actual size on failure.